When HOME is relative, the library resolves it against whatever working directory the process has at each start. So if a program starts a session, changes directory, and starts another session, the second session gets a new folder tree under the new directory. That means a second device, a second fill, and a second set of logs and user data. The same relative HOME value should name the folder it named the first time the process met it, for the life of the process. A later session should then find the same device and fill nothing.

Today homeDirectory takes a relative HOME through std::filesystem::absolute on every call. Its comment says the value is "taken against the working directory once", but that holds only within one start. Each new start resolves it again from the current directory. The SAF library's homeDefault has the same behaviour, since it makes a relative HOME absolute along with the tail each time. After Wuj_DeInit and a chdir, a second Wuj_Init lands in a fresh tree. There the SAF layer finds no device, creates one and fills it again through the SCM add path.

The fix is to remember, per relative HOME string, the absolute folder produced the first time, and return that for the rest of the process. Keying on the value matters because a different relative HOME should still be taken against the directory of the moment. I considered caching a single resolved home, or snapshotting the working directory at the first start. Both would wrongly pin a changed HOME value, and I want each value to keep its own first folder. In this library sessions may begin on several threads, so the map needs a mutex. In the SAF library, Config_set is only reached from SAF_Initialize, which runs on one thread at a time. There a plain static map will probably do, with bad_alloc caught and treated as no folder. Absolute HOME values bypass the map entirely, and a failed resolution is not stored, so it returns nothing as before.

The header comment for homeDirectory has to describe the new lifetime rule, and the old inline comment there should shrink to the part about handing absolute folders to the SAF library and the soft module.

In the service test I want the first session to fill at least once. A second start from the other directory must then leave the SCM add count unchanged. The data/scm folder should hold exactly one .db, and the elsewhere directory should stay empty. The logs and user_data.json should still sit under rel-home. The start helper replaces the hand-built Wuj_Init call so both starts are identical. The unit tests should pin three things: the kept folder after a chdir, a second value resolving anew, and threads meeting a new value together all seeing one folder.